A second Kestrane copy can start in a station folder whose files are still being written by a running copy. This happens when the first copy's folder is renamed away and a different folder is put in its place under the old name. The running copy keeps opening its settings, counters and MP log by the old path, so both copies end up writing the same files. A copy started at that path should refuse, the same way it refuses in the running copy's own folder.

Today ProgramFolderGuard takes a single named lock whose name comes from ProgramFolderLockName, keyed by the folder's device and inode. That key catches renames, bind mounts and other spellings of the same folder. It misses one case. The running copy opens its files by the canonical path it started with. If the folder is renamed and a new folder is put under that name, the new folder has a different inode, so the lock name differs and a new copy gets through. I'll add a second named lock keyed by the canonical path under a distinct "place" prefix. The guard holds both for the life of the process. I'm not replacing the identity lock, because that one is what catches bind mounts and renamed folders.

Order and rollback matter. I take the identity lock first. If the path lock then fails, I unlock the identity lock so that Held() false means nothing is held, and the destructor unlocks both only when held_ is true. error_ reflects the last attempt made. The header comments need updating. Tests should cover a renamed-and-replaced folder refusing the new copy, a bind mount still refusing, and a refused path lock leaving the identity lock free.